The worker pool in SizeLookups has the same take-a-block, look-it-up-without-the-lock, mark-it-ready sequence written twice: once in the worker thread loop and once where a waiting caller helps drain the queue. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want one shared path for both, with no change in behaviour.

Today both the worker loop and the caller that waits on the oldest block do the same six steps by hand. Each takes `queue_.front()`, pops it, unlocks, calls `LookUp` with a `DirectorySizes`, relocks and sets `ready_`. The only difference is which sizes object they pass: the caller uses `ownSizes_` and the worker uses its own `sizes`. The locking order matters. `ready_` has to be set while the mutex is held, or the `back_.wait` predicate could race with it. Having that rule written twice is how one copy ends up slightly wrong.

I'll move the sequence into a member that takes the `unique_lock` by reference plus the sizes to use, and call it from both places. Both callers already check `!queue_.empty()` before taking from the queue. The helper therefore doesn't need to check emptiness itself, and it must only be called while the lock is held. Notification stays with the caller: the worker still calls `back_.notify_one()` afterwards, and the helping caller doesn't notify, exactly as now. Nothing outside this class should need to change. The existing tests that wait on blocks, both with and without a worker thread taking them, should keep passing, and they are what confirms the behaviour is unchanged.